Error boxes that quote the chip's read-back answer, for example "Read record format unexpected" or "Ack Error Retry!", include raw CR LF. On stderr that splits one box across several lines and muddles the output. Each box should print on a single line, with its line breaks shown escaped.

Right now TerminalOperator::printBox calls finishLine and then writes the box text to err_ raw, followed by '\n'. The debug log already goes through visible(), which escapes control characters so that raw replies stay on one line. Box texts skip that path. Read-back errors embed the chip's reply, CR LF included, so a single box ends up spread over several stderr lines. The fix is to send the box text through visible() before writing it, and to widen visible()'s comment to cover boxes as well. I keep storing the raw text in lastBox_. That way the repeat-counting comparison still works on the original string, and escaping only affects what gets printed.

The test should check the exact stderr output for a few representative boxes: a record-format error with "\r\n" on both sides of the data, a data error ending in "\r\n", and the retry box whose quoted reply is a bare "\n". Each case should produce literal backslash escapes and exactly one trailing newline. A fresh TerminalOperator per case keeps the repeat-suppression logic from interfering.